In the web build, the page has to work out too much on its own. It decides which key presses belong to the game. It treats dead keys and input-method text as separate cases. It runs the menu's Start, Sound and Quit through three separate entry points. It is never told whether audio actually opened or how many tones were lost. Key handling should match the desktop window: the page passes along each key press as it is and learns whether the game took it. Menu commands, audio answers and the turn's end should also come from the game, so the web and desktop builds behave the same.

Today this glue layer exports one function per menu item: sormio_start, sormio_sound and sormio_quit, each calling a matching mnu*_Click on the window's middle(). For keys it exports sormio_key_text, sormio_committed and sormio_dead_key, plus sormio_takes_keys so the page can ask whether the bar is taking keys. That leaves the page to sort out the keys itself: F-key shortcuts, Ctrl combinations, and which keys to keep from the browser. The turn's end comes from sormio_ends_at, which converts countdownEndsAt() to milliseconds and returns -1 for kNever. The Qt window is moving the same way. Its menu now calls a single Frmsormio::command, and it names key presses with a KeyPress::Name. Frmsormio is gaining key(), which decides what a press types (Enter, Escape, Backspace, Tab, and Ctrl with a letter as a control character), runs a menu item when its function key arrives without modifiers, and passes dead keys to keyEntry_.

So the web entry points should match that. I rename the accessor from middle() to frmsormio() to follow the class and the Qt member. I replace the three menu exports with one that takes the Command as a number. It checks the value against 0 through Command::Quit before casting, so a stray number from JavaScript cannot become an enum value with no enumerator. I could have kept three exports and only routed them through command(). But one numbered entry means the page can drive every item the window description lists, the same way Qt now does.

For keys I add one export. It carries the name as a number, the function key's number, a modifier bitmask, and the typed characters in the existing text buffer. The bits are 1 Ctrl, 2 Alt, 4 Meta, 8 for a character that arrives in a keypress of its own, and 16 Shift. It builds a KeyPress and returns 1 or 0 from key(), so the page only calls preventDefault when the game took the press. The edge cases are the same shape as for commands. The name must lie between 0 and Name::Other, and the length must lie between 0 and the buffer's size. Anything outside returns 0 and is left to the browser. sormio_committed and sormio_dead_key go away, because dead keys now arrive as a named press. sormio_takes_keys goes too, since the answer comes back per press. sormio_key_text stays for now.

The audio answers get two exports that forward to audioOpened() and audioLost(tones). This mirrors the Qt sound thread's callbacks, since Platform::openAudio is now answered rather than assumed. The turn's end moves onto the WebWindow, which gets woken(now) returning a WakeUp::Woken as a number, and endTimerAt() in milliseconds or -1. The page then only schedules a look, and the window decides what it found. I also export the tile of the key to press from telling().tile, which is -1 outside a turn, probably so the page can mark it.

Outside this file, WebWindow needs a frmsormio() accessor plus woken() and endTimerAt(). The page's JavaScript must switch to the new exports and keep the name and modifier numbering in step with KeyPress. The export list in the build probably names these functions too, and that still needs a look.

Tests should pin down that out-of-range command numbers do nothing, that out-of-range key names return 0, and that a length past the buffer is refused. Each modifier bit should map to the right field. A bare F-key for a menu item should run its command and return 1, while a modified one should return 1 without running anything. A dead key should return 0.